Saving CLI settings is not serialized. Two zorv processes that change settings at the same time can each read the file, apply their own edit and write it back, so one edit silently disappears. The settings store should take an exclusive file lock around its read-modify-write, and it can reuse the existing file lock for that. That lock's error and time-out messages always say "session lock". A failure while guarding settings should name what was actually being locked, so users are not pointed at the wrong thing.

FileSessionLock opens its file with O_NOFOLLOW and O_CREAT and then polls a non-blocking exclusive flock until the time-out. Each failure path has "session lock" baked into it. That covers the open error, the lock error for anything other than EWOULDBLOCK, and the TimeoutError that says another zorv process holds the session lock for too long. The mechanism suits the settings store as it is. Only the wording is tied to sessions.

I'll give the constructor a third parameter, `name`, that defaults to "session lock" and is stored in `name_`. All three messages will interpolate it. Existing callers pass at most two arguments, so they keep the old text unchanged. I'm choosing this over writing a second lock class for settings, because the flock loop, the cancellation checks and the poll interval should stay in one place. The name goes into the message as-is: "Cannot open the <name> file '<path>'" and "holds the <name> for too long". So callers should pass a noun phrase like "settings lock".

On the settings side, the store's update path takes this lock with the name "settings lock" and the default time-out. It loads and validates the current file and only then writes atomically. Tests should pin down a few things. A default-constructed lock still produces the session-lock wording. A named lock that times out, because another descriptor holds the flock, reports the given name. An open failure, for example a symbolic link planted where the lock file goes, mentions both the name and the path.